The end-to-end screen-reader helper cleans up its event listener when it is destroyed, but it leaves AT-SPI itself running. It should shut that down too. The file should also pass clang-format without the formatter moving the AT-SPI include below the project header, which must not happen.

Today `ScreenReader::~ScreenReader` deregisters the listener for each entry in `eventTypes` and unrefs the listener, then stops. It never calls `atspi_exit()`, so whatever the library set up for the accessibility bus stays alive after the reader is gone. I will add `atspi_exit()` as the last step, after deregistering and unreffing, so nothing still uses the library when it shuts down. The constructor presumably calls `atspi_init()`, which this would pair with; I still need to check that. I also need to check how the library behaves when more than one reader is created and destroyed in one process. A test should build and tear down a reader twice and still hear events the second time.

For formatting, the include comment says the atspi header must come before the project header, because Qt's `signals` macro would otherwise break GLib's headers. clang-format's include sorting would reorder them, so I will fence that include with clang-format off and on rather than rename or split anything. The rest is the formatter rewrapping the extents call. No behaviour changes there.